The test helpers still call the board's second serial port (interface 2) the "transport" tty. That no longer matches the name the rest of the code uses, which is the control port. Rename it across the test support so the fixtures and specs use the same vocabulary as the code they exercise.

The helper file builds tty names for simulated boards. debug_tty gives ttyACM at 2*index, and transport_tty gives 2*index+1. running_t114 passes both to UsbDevice::running_board. SimBus::board symlinks the simulated firmware's slave pty to the transport_tty node under the tree's dev directory. The firmware talks to the host over that port, and elsewhere the concept is now "control". The shared test header is also to refer to control::Timings and control::CommandOptions in place of envelope::Timings and flow::CommandOptions, so keeping "transport" in the helpers would leave two names for one thing.

I'll rename transport_tty to control_tty here. It has to change together with its declaration in the test header, the running_board parameter, the SimBoardSpec field, SimBoard's port member and its comments, and the end-to-end tests that set the field. Behaviour stays the same: the index arithmetic and the symlink target don't change. A leftover reference in code would break the build, so compiling and running the existing flash tests is enough to confirm the code, though not the comments. Some comments still say "transport", such as the one on running_board and the debug/transport note in the header. Those probably need a look too.